When the program quits, the quit routine hard-codes that the Specific Topic window (Window2) closes last, because the other windows' preference saves read its size. Any window should be able to declare that it closes after the others, so the quit logic no longer depends on one concrete window class.

Today quitApplication gathers the top-level TavixWindows and runs std::stable_partition, using qobject_cast to Window2 to push that window to the end. This matters because the other windows' close handlers read Window2's current size when they save preferences. If Window2 closes first, they write the size it opened with. The cost is that the generic quit code includes records/Window2.h and knows about one particular window. I want the ordering to be a property of the window itself. So TavixWindow gets a closesLast flag, false by default, with a setter. Window2 sets it in its constructor, and the partition tests the flag instead of the type. That removes the include.

The partition stays stable, so windows keep their relative order within each group, and several last-closing windows are still allowed. The existing if (window) check in the close loop remains. However, the predicate dereferences each QPointer during the partition, so it assumes every window is still alive at that point. The test should mark a plain TavixWindow as closing last, alongside a visible window and a hidden one. It should then record the close order and check that all three closed, with the marked window closing last.